The HSX client's TCP read loop keeps every byte of a reply that has no line end. A controller that never sends a line feed can therefore grow this program's memory without bound. Such a runaway reply line should be dropped once it passes a fixed size, with a warning naming the controller. The link should stay up and handle the next line as usual.

Right now HSXCommClientTCPReadThread::Loop feeds each received chunk into an HSXLineBuffer and turns the complete lines into commands. The unfinished tail stays in the buffer, and nothing caps it. I'll give the buffer a line limit of HSXLimits::kMaxLineBytes, which the server side probably uses too. I could close the socket instead, but one bad reply shouldn't cost the whole link. Dropping the line and resynchronising at the next line feed keeps later replies working.

To warn, I read DroppedLines() before and after Append and compare. I also report PendingSize() to the client through NoteReplyBytesHeld, so a test can watch how much is held. The warning text says 16 MiB, and I still need to confirm that matches kMaxLineBytes. The test plays the controller on the HSX port and sends the limit plus 8 MiB of junk, then a line feed and a valid reply. It should pin down three things. The held bytes never go far past the limit. The warning is logged. The reply that follows still reaches AddRecvCMD.